The model containers still hold their nodes, geometry sets, meshes and faces through owning pointers. Every reader must dereference each element, copying a mesh or face needs a deep-copy helper, and a node can cache a matrix that drifts from its pose. The model is moving to plain value storage, so the import-frame tests must follow and read nodes, geosets, meshes and faces as plain values. What they check must not change: a world-space bounding box of the imported model, node rotations left at zero, and face normals pointing outward after an up-axis turn.

The import-frame test file walks the model in a few places. WorldBox goes through model.nodes, skips nodes whose mesh is negative, and takes vertices from model.geosets[0]->meshes at the node's mesh index. It then climbs the parent chain, fetching each ancestor with *model.nodes[n] and folding in PoseMatrix(rotation, position). The two tests check each node's rotation through node->rotation. The second also checks, through mesh->faces and face->normal, that every face points away from a point one unit up. All of this assumes the elements are pointers, and it stops compiling once the containers hold values.

The fix here is mechanical. Arrows become dots, and the explicit dereference when indexing nodes goes away. The one spot that needs thought is the index arithmetic in WorldBox: &node - model.nodes.data(). Under the old pointer storage, &node is the address of a vector slot, so that difference is already a valid index. With value storage, node is a reference to the stored C3doNode, so the same subtraction still gives the index. I keep it rather than rewriting the loop around an explicit counter, which another test file does because it needs model.NodeMatrix(i).

WorldBox builds its transform from PoseMatrix and the parent chain, not from a cached per-node matrix, so it does not depend on whether nodes still carry one. Nothing about tolerances, expected values or note text moves. I still need to look at the rest of this file for pointer-style access outside these hunks, and at the shared test helpers, which probably change with the model. The tests should keep pinning down the same things as before. The world-space height should reach the expected 0.3 after a turn. Node rotations should stay near zero because the turn lives in the vertices. Face normals should stay outward after the up-axis choice.